Learner names that cannot be told apart on screen can still be saved as records. A name may be only a Hangul filler or a blank Braille pattern, or may carry a zero-width joiner, a variation selector or some other invisible character. It may also start or end with a no-break or em space. A name that grows too long once composed into its file name also gets through. All of these should be refused, while an ordinary inner space stays allowed.

Today isHiddenInName checks a short, hand-picked list of code points. The Hangul fillers (U+3164, U+115F, U+FFA0), the zero-width joiner, variation selectors, the interlinear annotation marks, U+1D173 and Khmer U+17B4 all slip past it. isBlank only knows U+0020 and U+3000, so a leading or trailing no-break or em space is accepted. I want to go by Unicode properties instead: every Other_Format character, line and paragraph separators, the variation selector ranges and Other_Default_Ignorable_Code_Point. Blanks become every Separator_Space plus U+2800. The class report probably needs isHiddenInName too, to spell hidden characters out, so it should leave the anonymous namespace.

The length rule has to apply to the composed name that becomes the file, not to the typed text. U+0958 and U+0959 each compose to two code points. Thirty-five pairs come to 420 bytes and must be refused, while twenty pairs must pass. The tests pin down each of these characters, blanks at both ends, both lengths, and "ta ro" being accepted.